The external inconsistency test runs over every rule in the base without reporting progress, and the user has no way to stop it. On a large or cyclic base this can take a long time, whether the user runs it from the menu or it runs during loading. The test should show progress and be stoppable. A stopped test should tell the user so and record no verdict or findings, just as if it had been declined.

Right now `badaj` loops over the store's rules, following conclusion chains, and reports nothing. `badaj_sprzecznosc_1z` calls it with default limits. `informuj_sprzecznosc_1z` just branches on `wyznacz_sprzecznosc_1z`. I plan to give `badaj` an optional `port::Progress*` that defaults to null, so existing callers and tests keep working. It will call `check(n)` once per outer rule, which throws `port::Cancelled` when the user stops. The header comment needs to say this. I'm choosing an optional pointer over building the Progress inside `badaj` because `badaj` works only on the store and has no port. The state-level wrapper owns the Progress and sizes it by the rule count.

For `informuj_sprzecznosc_1z`, I wrap the test in `port::runToEnd` and pass `app.findings.external`, so a stop clears what was found. It then returns true, as if declined, and the header should say that. During a load, the Cancelled probably propagates up to the loader's catch instead, which still needs a check. Tests should cover three things. A null progress must give the same findings as before. A cancel must leave the findings empty and the verdict unset. The informing path must return true on a stop.